Pressing Calculate on the package window feels slow, and the result fields jump in width from one Calculate to the next. Every result that changes makes the whole window lay itself out again, even when the new figure fits in the room the field already has. The same holds for a smaller figure, and the window's frame and title are redone each time. What I want is for the window to re-lay itself out only when a figure needs more room than the field has had so far. A smaller figure should leave the field as wide as it was. A larger figure, or a larger font, must still widen the field and grow the window.

Today OutputField::setValue formats the value, sets the text and always calls updateGeometry. sizeHint and minimumSizeHint measure the current text with widthToShow on every call. So each new figure, even one with the same text, posts a layout request to the window, and a narrower figure shrinks the hint. On top of that, PackageWindow::Calculate first clears every result field and then sets them again, so each field changes twice per Calculate.

I'll keep a remembered width, the widest that any figure shown so far has needed in the current font. setValue returns early when the formatted text equals what is already shown. Otherwise it sets the text and calls updateGeometry only if the new figure needs more than that remembered width. The size hints then use the remembered width instead of remeasuring the text. One alternative would be to compare against the field's current width, but that depends on what the layout gave it. The remembered width stays stable and means the field never shrinks while the font and style stay the same. A font or style change invalidates the measurement, so changeEvent resets the remembered width on FontChange and StyleChange and remeasures the current text. Without that, a larger font would leave the field too narrow.

Calculate needs to set each field once. It should call clearResults only when m_values.CalcFailed and showResults otherwise, and showResults should run before workingRecorded, keepPayModel and tellOutcome rather than after them. That matters because of the comment about the cleared fields' working. Separately, I'll make the child window fill its own background in addChild-style setup, so a repaint starts from the window and not from the frame and its title. That fits the aim, though I haven't measured it.

The test puts a field in a laid-out window and counts LayoutRequest events after each setValue, flushing posted events before and after. It pins down five things:
- one request for the first wider figure;
- none for a same-width figure or a narrower one;
- the hint keeping its width after the narrower figure;
- one request again for a much wider figure, with the hint covering its text;
- after doubling the font size, a hint at least as wide as the text measured in the new font.